Every statement that goes through translation pays for a full upper-cased copy of its text. That copy exists only so each pass can ask whether a keyword occurs before it runs, and it is rebuilt after every rewrite. On large statements this allocation and byte-by-byte conversion is wasted work. The pre-checks should give the same answers at lower cost.

Today `Execucao::tem` lazily fills `maiusculo_`, an optional string holding `s_` with every character passed through `maiuscula`, then does a plain `find` for the capitalised needle. `grava` resets it whenever the text changes. Since most passes find nothing to do, the main cost of a no-op pass is rebuilding that whole upper-cased copy after any rewrite. Other parts of the translator are moving away from `TextoMaiusculo` copies toward `achaCI` searches that need no copy. I want the same here, behind a small `PalavrasChave` type in its own header that answers `tem(agulha)` for the current text.

I keep the cache shape: an optional member built on first query and reset in `grava`. Calling `achaCI` directly on every `tem` call would repeat scans across many passes, and a cached object can precompute whatever makes repeated lookups cheap. The contract stays the same: the needle is given in capitals and letter case in the text is ignored. A test should check that mixed-case keywords are found, that absent ones are not, and that after `grava` changes the text the answers follow the new text rather than stale cached data.